The size-to-text formatting code in SizeToText does not match the project's formatting style. The trailing comments on the shift assignments use inconsistent padding, and the final text assignment runs past the line-length limit. Bring it into line with the formatter's output so style checks pass and later diffs stay clean.

SizeToText picks a unit and a shift from thresholds on size: "Kb" with 8 below 524288, "Mb" with 18 below 536870912, otherwise "Gb" with 28. It gets a hundredths value from ScaledHundredths, left-pads the digit string with zeros to at least three characters, and joins integer part, decimal point, two fractional digits, a space and the unit. None of that logic is wrong. The problem is layout only. The comments after the shift values are aligned by hand with extra spaces instead of the two-space gap the formatter uses, and the long concatenation into text goes past the column limit.

I'll apply what the formatter produces: two spaces before each trailing comment, and text assigned with the expression moved to an indented continuation line. I'll leave the string building and the thresholds untouched. Results must come out byte-identical, so existing formatting tests such as the zero-padding of small values and the unit boundaries should still pass without any changes.